The pilot component mixes two styles of access. Flapping and grabbing are set through setters. Direction, actively flying, folding and dashing are still plain public fields that input code, AI steering and tests write and read directly. Those direct writes probably get past whatever the pilot does when its intent changes. They also make the pilot's intent hard to treat as one set of named properties. All pilot intent, including direction, should be read and written through the same accessor interface flapping and grabbing already use. Every caller, tests included, should move over with no change in behaviour.

Today the bird fold movement tests reach straight into the pilot's fields. The dive helper and the switch tests assign `pilot->isFolding = true`. The nosedive target test assigns `isActivelyFlying` in a loop over true and false, although it already calls `setDirection` a few lines earlier. `FoldAndFlightSwitchAgainstEachOther` assigns `pilot->direction` and then compares `pilot->direction` against expected vectors. This works only while those are public data members. `setIsFlapping` and `setIsGrabbing` already exist, so the pilot is half converted, and some behaviour on change probably sits behind the setters that direct writes skip.

The fix is to finish the move. Direction, actively flying, folding and dashing get accessor pairs like flapping and grabbing. Every reader calls the getter, for example `direction()`. Every writer calls the setter, for example `setDirection(...)` and `setIsFolding(true)`. I could keep the public fields next to new accessors, but that leaves two ways in and a writer could still slip past the setter. Making the move complete is what makes the interface consistent. The other route, writing through the generic `setProperty("Pilot", ...)` path everywhere, is clumsier for ordinary callers. I keep that path only where it is needed, such as the combo test. There grabbing must be held without firing its press event, which suggests `setIsGrabbing` now does more than store a bool.

The wider sweep also touches `PlayerInput::update`, which sets direction, actively flying, folding and dashing from the stick and buttons. It touches the level tests, which read `isFlapping()`, `isFolding()` and `direction()`, and the creature steering tests. The brain's `alarmState` and `routineState` become accessors in the same pass, so those call sites change too. I still need to look over the rest of the project for direct field access, since anything missed stops compiling.

In this file the change is mechanical and the assertions stay as they are. The fold activates on a nosedive when folding is set. Flight keeps or resets the pilot's direction across skydive and nosedive entry: it is reset to (0, -1) on a plain nosedive and kept at (0.5, 0.5) across the skygrab re-entry. The sideways pull is present only while actively flying. One detail to check is that `direction()` returns something `EXPECT_EQ` can compare with a `glm::vec2`, and that `.x` and `.y` are reachable where other tests use them. Passing tests after the switch is the evidence that the setters keep the old observable behaviour.